The order-scan test that checks the runner's error for "--order-scan 0" compares stderr byte-for-byte against a string ending in "\n". On Windows the runner writes stderr in text mode, so lines end in CR LF and the test fails even though the message is right. The check should compare the message line by line and ignore that line-ending difference.

Today the order-scan test file has its own linesOf helper. It splits text on newlines and drops a trailing '\r' from each line. But the CommandLineRefusesWhatItCannotScan check doesn't use it. It compares readFile of stderr.txt directly against "voxtrel-run: --order-scan 0: MAX must be a whole number >= 1\n". That fails wherever the runner's text-mode stderr turns "\n" into "\r\n". I'll compare linesOf(stderr) against a one-element vector holding the message without its newline. That pins the exact text and that it's the only line, but not the line terminator. The earlier EXPECT_EQ on the unsupported-method message probably needs the same look.

Another test file has its own linesOf, and that one doesn't strip '\r'. So two copies are already drifting apart. Rather than keep duplicates, I'll move a single CR-stripping linesOf into the shared log_lines.h header under vtest, next to logHas. Each file then pulls it in with a using-declaration. Both files drop their local copies, and this file no longer needs <sstream>. The other file includes log_lines.h only outside _WIN32, so its uses should probably be checked to be non-Windows code. Its callers now get CR stripping, which shouldn't hurt, because a stray '\r' would only break their comparisons anyway.